The pack command now renders each cabinet text in DIR/cabinets into the archive, but there is no way to see what a cabinet design sounds like before packing. An author who edits a text's resonance or break-up peaks cannot read the resulting impulse response's length or its key gains, and cannot get a picture of the frequency response. I want a `quorle-model cabinets DIR` command. It should read the cabinet texts the way pack does and print a short summary line for each one. It should also be able to draw response pictures into a folder given with `--plot`, and it should report texts that fail to read without stopping.

Today the tool has graph, pack, measure and the other commands in the kCommands table. Cabinet texts reach only pack and check. Both go through readSources, which reads each text with readCabinetDesign and renders it with cabinetResponse at kArchiveCabinetRate. The result is wrapped with cabinetWav into "cabinets/NAME.wav". Nothing ever shows the numbers behind that WAV. So an author tuning a resonance or a break-up peak packs blind, and finds out only by loading the plug-in.

I'll add a cabinetsCommand and register it in kCommands, with a line in the file's header comment and a usage text. It walks authoring::listCabinets(dir), so it finds exactly the files pack would find: the .txt files under DIR/cabinets, or nothing when that folder is missing. It renders each one with cabinetResponse at kArchiveCabinetRate unless `--rate` overrides that. I'm deliberately not calling readSources. That would build the whole Sources with WAV bytes and entry-name collision checks, and I want the raw impulse response to measure, not the encoded archive entry. The cost is that this command does not apply pack's cabinetName check, so a badly named file is summarised here but refused by pack. That mismatch seems acceptable for a viewing tool, but the usage text only promises "as pack does" for the rendering.

For each readable text I print one line. It gives the response length in milliseconds, from ir.size() over the rate. Then it gives the gain at the design's resonance and at 50 Hz, both against 1 kHz, and 8 kHz against 2 kHz. A small relativeDb helper built on responseDb does these comparisons, mirroring the test's `relative`. When a file cannot be opened or its text does not parse, I print an authoring::Finding to stderr. Its line is 0 and its message is "cannot read" when the stream failed, and otherwise the parser's line and message. I set the status to authoring::kExitRefused and go on, so one bad text does not hide the others.

With `--plot`, I create the folder first and fail if it is still not a directory. For each cabinet I write cabinet-NAME.png through measure::writePng. The plot is log-frequency from 20 Hz up to 20 kHz or the rate's Nyquist, whichever is lower, on a fixed -60 to +15 dB axis. It has 48 points per octave and is normalised to 0 dB at 1 kHz. Tick marks sit at the resonance and at each break-up peak, labelled with their design values. The loop bound multiplies xMax by 1.0001 so that floating error in the repeated multiplication does not drop the last point.

Edge cases. The `--rate` value must parse completely and lie within 20000..384000 Hz. The `!(...)` form also rejects NaN. At 20 kHz the top of the plot is 10 kHz, so the 8 kHz summary figure sits close to Nyquist. A flag without a value fails with "needs a value". A second positional argument, an unknown flag, or no DIR prints the usage to stderr and returns kExitUsage, while `--help` prints it to stdout and returns 0. A picture that cannot be written is fatal through fail, not a per-file finding, because it means the output folder is at fault rather than the text.

Tests should run the built tool on a scratch DIR containing a closed cabinet and a text that does not parse. They should check that the good cabinet's line is printed and the bad one is reported with its line number, and that the exit status is 1. They should check that a missing DIR or a rate outside the range gives 2, and that `--plot` produces cabinet-NAME.png. It is probably also worth checking that the printed resonance gain agrees with responseDb on the same render that pack stores.